The public interface header defines its wire and size constants under bare names such as FRAME_HEAD, FRAME_TAIL, CMD_UPLOAD_DATA, PAYLOAD_BOTH, PORT_BUFFER_SIZE and SBUS_FRAME_SIZE. These are enumerators in the global namespace. A host that has its own FRAME_HEAD or SBUS_FRAME_SIZE, as an enum or a macro, gets a clash as soon as it includes our header. Every exported name should carry the library's VANDRY_ prefix. Hosts that still use the version 1.0 names should be able to opt back into them. The test harnesses and benchmarks should build against the prefixed names.

The header now exposes its constants as anonymous enums with unprefixed names. In this file, the device simulator builds upload frames using FRAME_HEAD, CMD_UPLOAD_DATA and FRAME_TAIL, and it chooses which value blocks to write by comparing the type byte against PAYLOAD_BANKS and PAYLOAD_CHANNELS. The command watcher recognises the host's stop and request frames by checking the head, the command bytes and the tail. The noise generator replaces any random byte that equals FRAME_HEAD with 0x00, so that noise never looks like the start of a frame. The header also says it compiles as C, which means it cannot use namespaces. A global enumerator called FRAME_HEAD will collide with any host symbol of the same name. If the host's symbol is a macro, the preprocessor rewrites our enumerator and the error is confusing.

The fix is to rename every constant with the VANDRY_ prefix that the include guard already uses. I could put the constants inside a C++ namespace, but that does nothing for C users, who are the ones most likely to have a plain FRAME_HEAD macro. I could also keep the old names as aliases by default, but then the collision stays in place for everyone. Making the short names opt-in keeps the default namespace clean and still gives old hosts a one-line way to migrate. That switch is an enum of aliases guarded by VANDRY_SHORT_NAMES. The values themselves do not change: 0xFA, 0x5F, 0xE5, 0xE4, 0xA5, the payload types 0/1/2, and the buffer size of 500. So the bytes on the wire stay the same, and only the spelling moves.

This file only consumes the names, so the work here is a rename. The three-way payload logic stays as it is: a frame that is not banks-only carries channels, and a frame that is not channels-only carries banks. The stop check still looks at the last five bytes for head, command, 0, 0, tail. The request check still needs exactly seven bytes, with a length of 2 in the third and fourth positions. The noise substitution must keep comparing against the head byte, because noise that contains 0xFA would create false frame starts and break the simulator's assumptions.

The same rename has to reach the stream-case tests, the benchmark's memchr scan and its buffer sizing, and any example or C consumer. Anything that still uses the bare names will fail to compile unless it defines VANDRY_SHORT_NAMES first. That failure is useful, because it shows every spot I missed. The header comment about the supported language level probably needs revisiting at the same time, and the buffer-size comment should say that it is the longest frame the parser accepts.

For tests, the existing stream cases should pass unchanged, which confirms the values did not move. I also want a compile check that includes the header after defining a host macro named FRAME_HEAD, to prove there is no clash by default. A second translation unit should define VANDRY_SHORT_NAMES and assert that each short alias equals its prefixed counterpart.